The plan code reads shared tables that editor windows are browsing at the same time. Today it reads them by taking over the table itself. It opens the table if it is closed, switches the index, drops the filter and moves the cursor, then tries to put all of that back afterwards. The restore is only best effort: errors are swallowed, and a half-finished append or edit can get cancelled along the way. Plain reads should leave a window's cursor, index, filter and open state exactly as they were, so that neither a redraw nor a save moves what a user is looking at.

Right now WalkTable builds a KeepTableView. That object records the table's index name, filter, filtered flag and active state. It opens the table if needed, turns the filter off, sets the requested index and walks with first/next/eof. Its destructor then optionally cancels, restores filter, filtered, index and open state, and swallows any TableError. So every read disturbs the table's cursor. The cursor is never saved, so a window browsing the table loses its place. A restore that throws partway leaves the view half reset. The helpers IntAt and BoolAt take a mutable Table because they read the current row.

The table class now has a const forEachRow(index, visit). It walks every stored row in the named index order, ignores the filter, and moves neither the cursor nor the active index nor the filter. It hands out TableRow objects whose fields can only be read. That fixes the problem at its cause rather than patching the save-and-restore more carefully, so I'm replacing WalkTable with a ReadRows that takes a const Table and delegates to forEachRow. It still catches TableError, because an unknown index name throws, and a failing row should just end the read with what was read so far. KeepTableView and kCancelEdit go away entirely. IntAt and BoolAt change to take a const TableRow, since visits now receive rows instead of the table. Writes go under a TableGuard instead, which another file already uses in place of its own Reading class.

Some edge cases differ from before. A table that was never created now simply has no rows, and nothing has to open it. A pending append or edit is not among the rows read, so it is neither posted nor cancelled by a read. A visit must not change the table. A visit returning bool can stop the walk early. Every caller of WalkTable and every use of IntAt or BoolAt on a Table needs a look, because they have to switch to ReadRows and read from the row they are given.

A test should pin down the following. A read walk with a filter, a non-default index and a cursor set in the middle of the table sees every row in the asked order. An early false return stops the walk. Afterwards the cursor, index, filter and filtered flag are unchanged, and browsing continues from the same row.